Every save that inserts objects now commits a separate write transaction on the SQLite store just to reserve primary keys. This happens before the save's own transaction, even when the save adds a single object. A workload of many small saves therefore pays for two commits each time. I want keys reserved ahead in blocks that grow as they are used up, so that most small saves commit no reservation at all. The existing guarantees must hold: a key is never used twice, even after a failed save, a crash, or several coordinators sharing the file. Keys must also keep following the order in which objects were created.

Right now `reservePrimaryKeys` opens a write transaction on every call. For each request it runs `UPDATE Z_ENTITIES SET Z_MAX = Z_MAX + ?1 ... RETURNING Z_MAX` and hands out the keys that end at the returned value. The reservation has to be committed on its own, ahead of the save. Contexts keep permanent IDs when a save fails, and callers may record them, so rolling back a reservation could let a key be taken twice. I keep that rule. The fix is to make each commit cover more keys: per root entity I hold an in-memory block, starting at 16 keys and doubling up to 1024, and never smaller than what is asked for. Requests for several entities that share a root are summed before the block is checked.

The tricky part is other coordinators. Blocks cannot overlap, because the write transaction serialises the reservations. But if another process reserved after my block, handing out the rest of my block would break the order of keys across processes, and readers treat the smaller key as the earlier record. So before I serve keys from a block, I read the current `Z_MAX`. If it no longer ends at my block, I drop the remainder and reserve a new block. A process killed with keys handed out leaves its whole block reserved. That is only a gap, and fetching by ID has to work across it.

The test should pin the arithmetic through `Z_MAX` read directly from the file. Sixteen single-insert saves must leave it at 16, with keys 1 through 16. A seventeenth save must push it to 16 + 32. A save of 100 inserts must first use the remaining keys of the current block, then reserve a block the size of the request, giving 16 + 32 + 100. The 100 keys must run from 18 to 117 because the new block directly follows the old one. A separate reliability test should kill a child after it hands out keys and check that none of those keys comes back.